Each time a waveform trace is redrawn, its full set of row data is copied into the trace's stored state before drawing even starts. This costs an allocation and copy per trace on every redraw. Redraws should stop paying for that copy, and the trace's previous rows should stay intact until its drawing is finished.

Right now `DrawTrace` returns early when nothing needs recolouring and `m_avDrawnRows[t]` already equals `m_vRows`. Otherwise it records the pixel and immediately copy-assigns `m_vRows` into `m_avDrawnRows[t]`, then paints. That is a full vector copy per trace per redraw. It also overwrites the trace's previous rows before the painting code runs, and that code probably wants them to know which old spans to clear. The covers already use a better pattern: `m_vNewCovers` is built as scratch and swapped into `m_avTraceCovers[t]` at the end, and the old buffer is reused next time.

I'll do the same for rows. I'll drop the early copy and swap `m_avDrawnRows[t]` with `m_vRows` next to the covers swap, then widen the comment to cover both. After the swap, `m_vRows` holds the trace's stale rows, so whatever fills it before the next `DrawTrace` has to overwrite it completely, not append. I still need to check that, and also whether any caller reads `m_vRows` after drawing. The early-return path is unaffected. A test should draw a trace, change its rows, redraw it, and check that the old rows are cleared and the new rows painted. It should also check that an unchanged redraw still returns early.